Importing a package into a book picks a numbered name for every member whose name is already taken. Each candidate number is looked up in the book again, even when the name index already shows that number is free, and this slows large imports. The lookup should be skipped whenever it is sure to say "free". The result must not change: no name may be given twice, whatever the letter case, fractional-looking copies, cut long names, or NUL characters in stored names.

Today MakeUniqueInBatch makes one pass over a name and its numbered copies to find the highest number, which SuffixMemo records. It then starts at the next number and still runs countSql for each candidate. The comment gives the reason. A long name cut by LastChars can lose its first characters to the suffix and land on a stored name. The range scan also cannot order names that hold a NUL. If neither case can happen, the number above the highest copy is known to be free, and the lookup is wasted work. My plan is to have AppendMembers check once whether any filial in the book's members table, or any name in the package walk, holds a NUL byte. It passes the answer to the memo as an "exact" flag. The loop then trusts the number without a lookup only when the flag is set and the candidate was not cut. This keeps the fallback in exactly the two cases the comment names, rather than dropping the lookup altogether.

The test has to run both ways, with and without a NUL-bearing name in the book, and get the same answer. A lowercase "x[1]" and a fractional "X[2.6]" must still push X to [4]. The 47-character name must lose its first character to the suffix and meet a stored "[1]" copy, so it ends at [2]. Its father must follow X to X[4].